The local development server cannot stand in for the meeting services when the client uploads a multipart form. File parts and plain form fields from such a body are lost before the handlers see them. It also has no way to act like a slow or broken backend. Handlers need multipart fields and file parts. Responses need to be able to arrive late, or to close the connection without a full answer, so the client's timeout and error paths can be tested against it.

Today the httplib handler in Router::install copies the method, path, headers and raw body into the DevRequest, dispatches it, and then always sends the reply with set_content. It never reads req.files, so multipart parts are lost. A log upload would carry its metadata as plain parts and the file as a named part, and neither reaches the handler. I'll walk req.files. A part with an empty filename goes into request.fields as text. A part with a filename goes into a new files map on DevRequest that keeps the file name, content type and bytes. If a name repeats, the last part wins, as the header comment for fields already says.

For faults, I'd rather keep this inside the existing DevResponse than add separate control paths. I'll add delayMs and dropConnection to it. A delay is simply a sleep on the worker thread before replying. For a drop, set_content can't fake a broken answer, so I'll use a content provider that claims 64 bytes and then returns false at once, which should make httplib close the socket mid-response. Tests should check that a delayed reply arrives late and still intact, that a dropped one shows up as a network error in the client, and that multipart fields and files reach handlers.